The `export` command of corpgather-cli leaves the user guessing. It does not answer `--help`, so nothing lists the column names that `--columns` accepts, which ones are ticked by default, or which style names `--style` takes. An unknown column or style gives only a bare error with no hint of where the valid names are. `--out` pointing at an existing folder is treated as a plain file name, which makes a bad path. Wanted: `export --help` shows the usage with every column and style name, error messages point to it, and a folder given to `--out` gets a workbook named after the task placed inside it.

Today `ExportCommand` builds a QCommandLineParser with `out`, `columns`, `rowsPerFile` and `style`. It calls `parser.parse` on "export" plus the arguments and, on failure, returns `Fail(kExitBadInput, parser.errorText())`. It has no help handling. The output file name is `parser.value(out).toStdString()`, and when `QFileInfo` finds no suffix it appends ".xlsx", as the save dialog does. Nothing checks whether the path is a directory, so `--out /some/dir` becomes "/some/dir.xlsx", or a path that collides with the folder if the folder name has a dot. Unknown column and style names are reported with no pointer to the valid ones.

The other commands are moving to a shared `ParseCommandLine(parser, name, arguments, usage)` in `command_line.h`. It returns an optional exit code when parsing fails or help has been shown. The top level now leaves global options like `--home` to each command's parser, and it advertises that every command answers `--help`. Export has to take part in that, or `export --help` stays an unknown-option error, since `Main` already passes everything after the command word on as positional arguments. For most commands a usage constant is enough. Export's help is worth more if it lists the real names, so I build it at runtime. The columns come from `ExportFields()` through `CompanyColumnName`, with a "*" after each field that is `tickedByDefault`. The styles come from `ExportStyleEntries()` by their `preset`. A fixed string would drift as soon as a column or preset is added. A small `wrapped` helper lays the names out in lines indented to the description column (22 spaces), breaking before a line would pass 91 characters. It never breaks on the first name of a line, so a very long name still appears instead of leaving an empty line.

For `--out` I move the naming into `workbookName(out, searchId)`. It converts the value through `PathArgument`, presumably the shared helper that turns a QString into a native path string, which is worth checking. A directory gets "task<ID>.xlsx" inside it, with a separator added when the path does not already end in '/'. `is_directory` takes an error_code so an unreadable path falls through to being treated as a file name and does not throw. Otherwise the old suffix rule stays: no extension means ".xlsx" is appended. The ID passed in is the parsed task ID, so the parsing order must stay as it is, with the ID checked before the file name is built.

The error messages for an unknown column and an unknown style now end with "(see export --help)". That matches the top level, which now points to "corpgather-cli --help" on its own parse errors. Since the flow now uses `filesystem`, `string` and `vector`, I add those includes along with `command_line.h`.

Edge cases: `--out` with a trailing slash must not get a doubled separator. A name like "out.csv" keeps its extension, which is unchanged behaviour. An existing folder named "x.xlsx" now counts as a directory. Whether the usage text builds correctly when a list is empty should be checked: `wrapped` then prints just the indent and a newline, which is harmless.

Tests should pin down several things. `export --help` exits through `ParseCommandLine` with the success code and prints every column name, with default columns starred, and every preset including esNormal. `--out DIR` produces DIR/task<ID>.xlsx, and with and without a trailing slash the result is the same. A bare name gets ".xlsx". Unknown column and style errors carry the hint and exit with `kExitBadInput`. `--home` given after `export` is still honoured through the shared parser.